The scanner and main-window classes still go by the old form-style names: TfrmScanner, TfrmScanProgress, TfrmTilvane and TfrmSplash. Their headers sit loose under scan/ and ui/. These names say nothing about what each class does. A reader of the scan tests and the scan benchmark tool has to already know which "Tfrm" is which. The classes are to carry names that describe their role: the scan dialog, the scan progress window, the main window and the progress window. The tests and tools that build the full application around the scanner must keep compiling and behaving exactly as before.

This file is a standalone program with its own main(). It builds the real application around the scanner: a scanner object with SANE option presets that include a test device with a read delay, the main window, and the splash/progress window. It wires them together with attachMainWindow, setScanService and attachProgressWindow. It then measures timings and peak memory around pageReceived and scanFinished. It also cancels an instant scan by clicking the cancel button of whatever progress window is visible. Every one of those types is still spelled with the old Tfrm prefix, and the includes point at scan/TfrmScanner.h, scan/TfrmScanProgress.h, ui/TfrmTilvane.h and ui/TfrmSplash.h.

The classes are being renamed. TfrmScanner becomes ScanDialog, TfrmScanProgress becomes ScanProgressWindow, TfrmTilvane becomes MainWindow and TfrmSplash becomes ProgressWindow. The ui headers also move into subfolders: ui/mainwindow and ui/progress. Once the old headers are gone, this program stops compiling, so it has to follow along. Nothing about its behaviour should change. I keep the local variable names scanner, window and splash as they are; renaming them would only add noise. VisibleProgress keeps its logic and now looks for scan::ScanProgressWindow through qobject_cast. The signal pointers become &scan::ScanDialog::pageReceived and &scan::ScanDialog::scanFinished.

I could leave compatibility aliases or forwarding headers under the old names so that callers like this one don't need touching. That would keep two vocabularies alive and hide stragglers. A clean break makes the compiler find every caller. So I rename directly here, in the gtest scan dialog suite and in the no-devices test as well.

There are a few places to be careful. qobject_cast depends on Q_OBJECT and moc seeing the new class name. If the renamed class lost its meta-object, VisibleProgress would quietly return nullptr, and the cancel click would never happen. The new ScanDialog source connects its SANE signals by the new names, so the signal side looks consistent. Also, the constructor order in this file passes nullptr and the presets, which matches ScanDialog's signature of a wia pointer followed by a list of options. The build files probably also list the old source and header paths and still need a look, along with any other tool or test that includes the Tfrm headers.

No new test is needed, since this is a rename. The existing scan tests already pin the behaviour down: F5 scans with the remembered device, a cancelled instant scan leaves the page alone, and a system with no devices says so. Those tests plus this tool compiling and running cleanly are the check. Running the cancel path here in particular confirms that the progress window is still found by its new type.